A record whose date is a plain dbDateTime, such as the configuration record's lastBackupDate, should be described the same way as the sale order's transDate. Both should appear as a structure with the stamp component followed by the eight date methods (year through second), all at the date's stored offset. Queries and layout checks then treat both kinds of date alike.

Today layoutField does two jobs. It switches on the field type to size the field in the application struct. Then it gives a non-structure field its place at the end of the fixed part: it rounds fixedSize up to the field's alignment, sets storedOffset and grows fixedSize by storedSize. It clears sameLayout when base plus appOffset differs from the stored offset, and it links hash- or tree-indexed fields into hashedFields and treeFields, asserting the field is not inside an array. Laying out a plain dbDateTime as a structure of a stamp plus methods needs only that second job for the stamp. Going through all of layoutField would also bring the prefix and indexMask handling and the appSize switch, which I don't want here.

So I'll move the placement step into its own private member, placeField(fd, base, layout), and declare it in the header. layoutField will call it at its end, so its behaviour stays the same. The index linking becomes an early return when indexFlags is 0, which removes a level of nesting. The date layout can then probably call placeField directly for the stamp.

The test should pin down the following for both date classes. Each date is a structure. Its nine components form a circular list (stamp, then eight methods of dbMethodType + dbInt4Type), and every component shares the date's storedOffset. For the config shape, the date sits at offset 24 and fixedSize is 28.